All three wet paths (mono, stereo, resonate) are convolved on every block, even when a path is switched off. That costs CPU for a path nobody hears. A switched-off path should cost nothing. When it is switched back on, it must not replay anything it heard before: no stale tail, and no raw input leaking through before the response's delay has passed. It should start from silence and rise with the usual 10 ms switch fade to its normal level. This behaviour needs a test so it cannot quietly regress.

Right now `convolvePaths` runs every path's engine whether or not the path is enabled. The comment there says why: a path that is switched on then fades in with a convolved signal and a tail that has followed the input all along. I want to stop running engines for paths that are silent for the whole block. A path counts as silent when its enable smoother stands at 0 and its target is 0. It also counts as silent when trip is off and its level gain is 0 at both current and target. Skipping work for such a path is straightforward.

The catch is what happens when the path comes back. The engine's history would still hold whatever it heard before it was stopped. So a path that comes back has to start from a cleared history, and only its enable smoother should shape the return.

Simply muting the output while still convolving would keep the old behaviour. It would also keep the old cost, which is the point of the change. Clearing on return is the other half that makes skipping correct.

The test has to show the return starts from silence, so I give engine 0 of the mono path a response that is a single unit sample at index 10. Before that delay, any output could only come from input the path heard earlier. I switch stereo, resonate and dry off so only the mono path contributes. I feed constant 0.5 so the settled level is easy to state: 0.98 × 0.25 × 0.5, the step times the path's level, since the peak cuts pass DC unchanged. First I check the path settles there.

Next I switch `monoEnable` off. From the third block onward the output must be exactly zero, because by then the 10 ms fade-out has ended and the engine stands still.

Then I switch it back on. Samples before the delay must be zero within 1e-6. After that, each sample must match the settled level times a linear fade of (i+1) divided by the fade length, capped at 1, within 1e-3. The fade length is 0.01 × rate. This pins both properties at once: nothing stale arrives early, and the fade-in comes from the switch smoother alone.